The headless script runner has three commands, capture, open and poll, that copy by hand what the program's own start-up and status tick do. They copy it rather than run it, so they can drift from the real code. They also let a script reach states the running program never reaches. Scripts should exercise the program's real start-up and timer paths instead. These copies should be withdrawn so no test depends on them.

Right now `Runner::Open` calls `KtxOpen` with the given controller. If the handle is positive, it reads the configuration, puts each axis up to `AxisCount(record)` into `MODE_JOG` and registers `KtxErrorNotify` against `Main()`. It stores the handle in `gState.hController` either way. The `capture` entry calls `dozSetCapture` on the main window with `JOYSTICKID1`. The `poll` entry writes `KtxGetStatus` results into `gState.xStatus` and `gState.yStatus`. Each help text says "as start-up does" or "as the status tick does". That is the trouble: each is a second copy of behaviour the program already has, and the runner already offers `start`, which runs WinMain, plus `tick` and `advance`, which deliver the real timers. A script that uses the copies passes or fails on the copy, not on the program. I could keep them and try to keep them in step, but nothing enforces that, so removing both the table entries and the `Open` method is cleaner than guarding them.

After removal, any script that still says `open`, `capture` or `poll` will be rejected by the table lookup as an unknown command. Those scripts, and any docs or help listing that mention the commands, still need a look and a rewrite onto `start` followed by `tick` or `advance`. A test should check that such a script now fails cleanly. It should also check that a rewritten script still drives the controller open, jog mode, error notification and status words through the real start-up and status-tick paths.